The eight-bytes-at-a-time scanning trick is written out by hand in several places: the line copier, the plain byte copier, the text scanner, and the partial-word search. Each copy repeats the same magic constants, the same unaligned load, and the same zero-byte test, and it is easy to get one of them subtly wrong. These scans should share one well-named definition, and their behaviour and speed should stay as they are now.

In this file, CopyToLineEnd builds its LF and CR patterns by multiplying a ones constant. It loads each word with a memcpy into a local, then applies the (x - ones) & ~x & highs test to two XORed values in a single combined expression. CopyBytes does the same unaligned memcpy load. ScanText and HoldsPartialWord elsewhere repeat the constants and the test, each with a slightly different shape. I am moving the three pieces into a small shared header: a byte broadcast (EachByte), an unaligned load (LoadWord) and a zero-byte check (HasZeroByte). I keep them as inline functions rather than macros, and I do not switch to memchr, because the file's own comment says memchr is a byte loop under Wine and memcpy is slow for short copies. The inline memcpy of a fixed eight bytes should still compile to a plain load.

Splitting the combined OR into two HasZeroByte calls joined by || keeps the result the same. The one branch can become two, but that should not matter much. In text mode cr is '\r'; otherwise it equals lf, so the second test is redundant but harmless. The copy loops' bounds and the byte tails stay as they are. The new header has to be included in each file that uses it. In the text-scanner file, IsDigit looks unused and can go. Tests should pin down line-end detection at every offset within a word, with LF and CR in text mode and only LF otherwise. They should also check that no byte is written past length, and that a 0x80 byte next to a match does not give a false hit.